When a token refresh comes back with an error code meaning the session is gone, the auth client drops whatever session it holds at that moment and reports a sign-out. If the user has signed in again while that refresh was in flight, the new session is thrown away too, and the user is wrongly signed out. A refused refresh should remove only the session it was sent for. A session started later must stay kept, and no sign-out event should be emitted for it.

Today `sendChecked` awaits `sendAuth` and, on a non-2xx reply, hands the reply to `throwReplyError`. That function maps it to an `AuthError` and, when `removesSession` holds for the code, resets `m_session`, sets `m_loaded`, and emits `SignedOut` whenever any session exists. Because the reply is checked only after a suspension, `m_session` may no longer be the session whose refresh token went out. `doRefresh` knows exactly which token it sent, but that knowledge is lost before the error is handled.

I'll pass that token along as an optional through `sendChecked` into `throwReplyError`. The kept session is reset only if its `refreshToken` still equals it. Requests made without a session leave the argument empty, and I'm giving `sendChecked` a default of none so those callers stay as they are. I'll make the parameter required on `throwReplyError` so every path has to decide. One consequence: a session-removing error from a sessionless request no longer clears anything, which seems right, since such a reply says nothing about the kept session. The header comments must describe the new meaning. The unused `QPointer self` in `throwReplyError` can go.

Comparing tokens, not session identity, works because a new sign-in or a completed refresh replaces the token. The error is thrown either way, so the caller still sees the failure. Tests should cover three cases. A refused refresh with the same session still kept clears it and emits one `SignedOut`. A refused refresh after a new sign-in leaves the new session and emits nothing. A session-removing error from a request made without a session leaves the kept session alone.